When the manager or the uninstaller is started from the desktop menu through pkexec, pkexec refuses to give the program the desktop's display, so the GUI cannot open. The uninstall menu entry should also be started elevated. The installer should register what polkit needs, so that both programs launch with their windows after an admin password prompt.

Today Install runs its steps (database accounts, service, firewall, menu entries, record) but registers nothing with polkit. pkexec only keeps the display for a program that a polkit action names by exact path with the allow_gui annotation. The menu entries already carry an Elevated flag, and the uninstall entry should now become elevated as well. So before WriteMenuEntries runs, I add a step that writes one policy file per known action into the polkit actions folder. I keep that folder redirectable through an environment variable, as is already done for the applications folder, so tests can use a temp dir. Each file's exec.path is the prefix joined with the program, and the text is XML-escaped because the prefix may contain &, <, > or quotes. I skip any action whose program is not installed, create the folder only when there is something to write, write the file atomically, and set it root-owned with mode 0644.

A test should pin down that every elevated entry has an action for the same program, and that the action's file name is its Id plus ".policy". It should also parse the generated XML with a real parser, using an awkward prefix, and check the id, exec.path and allow_gui values. Uninstall probably has to remove these files too, which still needs a look.